Every answer a connection sends is first copied into that connection's own send buffer. For a full-snapshot pull, which many clients may request for the same state, every connection copies the same large block and charges the buffer budget for it again. That costs a large copy per pull, inflates memory under load, and can push the budget into refusing answers that are really one set of bytes. A response should be able to carry a large, immutable body held in common: written straight from its own bytes, charged once for all connections sending it, and released when each one finishes or closes.

Today a Session holds one `sendBuffer_` and a `sentCount_` into it. `queueSend` takes the response bytes under `lock_`, admits answers above `kFreeAnswerBytes` only if the budget has room, and appends them. `onWritable` then calls `send` on the rest of the buffer, and once all of it is out it returns the charge and the block to the budget. Every piece of "is there something to send" logic reads `sendBuffer_.length()`: `canRead`, `hasUnsentBytes`, `wantedInterest` and the first check in `onWritable`. So a body only gets out by being copied into the buffer, and the budget charges it once per connection.

I want `queueSend` to take an optional shared, read-only body: a `shared_ptr` to a `SharedAnswer`, passed through from `ServerSocket::sendResponse`. The session keeps it in `sharedBody_` next to the head in `sendBuffer_`, and `sentCount_` counts the two together. I could have the worker copy the body into the IOB, which the code path already suggests, but that is exactly the per-connection memcpy and per-connection charge I am trying to remove. Two separate sends per wake would work too, but `sendmsg` with a two-part iovec writes the unsent tail of the head and the unsent part of the body in one call and deals with a partial write that crosses the boundary. The body is only read through the iovec, so the `const_cast` there stays local.

The check "sending" becomes one helper, `sendingLocked`: buffer non-empty or a shared body present. `canRead`, `hasUnsentBytes`, `wantedInterest` and the first check in `onWritable` all have to use it. Otherwise a connection whose head is fully out, or whose head is empty, would look idle while body bytes are still pending. `onWritable` measures the total as head length plus body length. The cleanup at the end moves into `finishSendLocked`, which also calls `releaseSender` on the body and drops the pointer. The destructor must release it as well, so a connection that closes mid-body does not keep a charge forever.

For the budget, the body is admitted through `admitSender(budget_, kFreeAnswerBytes)` so the charge is counted once across senders. How that counting works lives in `SharedAnswer` and still needs a look. I move the old buffering rule into `appendAnswerLocked`. If the body is admitted but the head then fails to buffer, I release the body's sender share before taking the existing failure path (metrics, close after send, peer finished). An empty head with a body must not take the early `return true`, so that check becomes "no length and no body". I still need to confirm that `appendAnswerLocked` accepts a zero-length head.

One ordering hazard: any bytes queued while a shared body is still pending would be appended to `sendBuffer_`, and that buffer goes out before the body, so the new bytes would overtake it. A connection answers one request at a time, so this should only happen through a fault. I mark the connection to close (`closeAfterSend_`, `peerFinished_`) and return false rather than trying to queue behind the body. `sentCount_` stays `uint32_t`, so a head plus body has to fit in it. The body lengths are probably far below that, but it is worth checking.

Tests should pin down the following. A head plus shared body arrives in order and intact through partial writes, including a split exactly at the boundary and an empty head. Two sessions sending the same body charge the budget once, and the charge drops when both finish or are destroyed mid-send. A failed head admission releases the body. A second answer while a body is pending closes the connection. Interest stays Write until the last body byte is sent. A benchmark that times a snapshot pull served from the shared snapshot against a memcpy of the same bytes will show whether the copy is really gone.